Editing the own profile card puts that card into the device's address book for a moment and then takes it out again. If Korvix is killed in between, or the later removal fails, the own card stays among the user's contacts. Also, when the profile slot file cannot be written, the editor closes anyway and the user's edit is lost. Editing the profile should never touch the device's contacts. If saving the slot fails, the editor should stay open with its edit, show the error where the user is looking, and let Done try again.

Today editAction calls removeCurrentPerson, reads the slot, remembers the person in currentPerson_, and presents a CustomABNewPersonViewController with no book of its own. When Done runs, NewPersonViewController::done falls back to AddressBook::create(), which is the device's book. It adds the person there and saves. didCompleteWithNewPerson then calls saveVCFFile. On success that sets currentPerson_ to the saved person and runs segmentAction, which calls removeCurrentPerson again to pull the card back out of the device's book. So the own card lives in the user's contacts between the editor's save and that removal. showSelectedSlot also hands the card screen a fresh device book.

The cause is that the editor has nowhere to put the card except the device's book, and the controller cleans up afterwards. Any interruption leaves a stray contact behind: a kill, a failed removal, or a failed save whose errors removeCurrentPerson swallows. The failure path is poor too. saveVCFFile reports the error over the card screen, resets currentPerson_ when it is the saved person, and returns false. But didCompleteWithNewPerson ignores that result and dismisses the editor, so the edit is gone.

I could make the cleanup sturdier, for example by sweeping the device's book at launch. That would still write the own card to shared storage and hope to undo it. It is better to give the editor a book that is never the device's: an in-memory book set through setAddressBook before it is shown. Then nothing reaches the device's book, and removeCurrentPerson and all the bookkeeping around currentPerson_ lose their purpose. segmentAction just calls showSelectedSlot, and the comment about the previous slot's person being taken by the next removal goes away. The card screen no longer needs a device book from showSelectedSlot. I still need to check that the card screen manages without one.

For the failure path, didCompleteWithNewPerson checks the result of saveVCFFile. On failure it does not dismiss. Done will add the person to the editor's book again, and a record already in a book is probably refused, so I remove it from editor.addressBook() first so the retry can proceed. saveVCFFile shows the error over the modal editor's view when one is up, because that is where the person is. Otherwise it uses the card's view, or passes a null host if neither exists. It no longer calls showSelectedSlot on failure. On success it calls showSelectedSlot directly instead of going through segmentAction.

Other pieces have to be in place. AddressBook needs a createInMemory constructor whose save succeeds without touching any file; I need to confirm that. NewPersonViewController must expose addressBook(). NewPersonViewController::done now shows its own notice when the book refuses the card, which should not fire for an in-memory book that accepts it. currentPerson_ still feeds the QR button's use of the displayed card, so showSelectedSlot keeps setting it on a successful read.

Tests should cover four things. After editing and saving a profile slot, the device's book holds exactly the contacts it held before. When the slot file cannot be written, the editor stays presented, an error notice sits on its view, and a second Done after the write becomes possible writes the slot and dismisses. Switching segments while a slot is empty must not remove anything from the device's book. A kill mid-edit cannot leave a contact behind, because none is ever written.